The converter can only use the price index table it ships with. Users want a command-line way to fetch a current table and save it as their own, optionally from a web address they give. That way conversions stay correct as new years' figures appear, without waiting for a new release.

The single OptionDeclaration table drives both parsing and --help. Its Id enum lists ToEuros, ToMarks, FromYear, ToYear, IndexFile, Round, DecimalPoint, MoneyValueWindow, Help and Version. There is nothing for refreshing the index. I am adding two ids, UpdateIndex and UpdateUrl, and putting them before Help and Version so the help listing keeps those last. While I am here, I am reflowing the enum onto one id per line and putting the brace on the struct line, to match the CommandLineTexts struct. I am not adding a separate ad-hoc parser. The table exists precisely so that every option gets its bilingual names and help line in one place.

The new messages set the rules. --päivitä-indeksi refuses a conversion, amounts, --indeksi and --rahanarvo. --osoite needs either --päivitä-indeksi or --rahanarvo. Its address must be http or https. Each table entry still needs its Finnish and English names and help text. The validation code needs to enforce these combinations. Tests should cover each rejected combination and a non-web address such as a file path. They should also confirm that --help lists both new options.